Several test files build a UTF-16LE project file with a byte-order mark by hand. Each one has its own loop or copy over the result of `tev::Utf8ToUtf16`, and the copies differ a little from each other. The program test that serves an opened project's values does this too. The tests should share one way to write and read these files. The project format then lives in one place, and the tests stay short and consistent.

Right now the protocol-handler test in this file starts its byte string with "\xFF\xFE". It then walks `tev::Utf8ToUtf16(text)` and appends each unit's low byte and then its high byte. This is the only reason the file includes TextConvert.h. The data page test does the same job differently: it appends the raw `char16_t` memory, which only comes out little-endian on a little-endian host. The publish-info and published-page tests each keep their own copy of the loop. The reading side is repeated too, even though the test support code already has `Utf16FileText`.

I'll add a byte-writing counterpart, `Utf16FileBytes`, to the test support code next to `Utf16FileText`. It writes the mark and then the low and high bytes of each unit explicitly, so the output doesn't depend on host byte order. Here the manual loop becomes a single call inside `WriteFileBytes`, and the TextConvert include goes away. The other tests switch over in the same way, and the local `SavedText` and `Count` helpers give way to shared ones. The test's checks stay as they are: FontSize shows "13" and the view is not dirty after opening.